The file commands (read, write, ASCII dump) each report whether they succeeded, but any caller can drop that answer without a word. A test or tool that writes a file and never checks the result can go on with stale or missing data. Callers should be made to either check the outcome or plainly say they are ignoring it.

Right now WriteSpectrumFile, ReadSpectrumFile, takeSpectrumFile and WriteAsciiDump return a bool. The header says WriteSpectrumFile puts "File Write Error !" in the status field and ReadSpectrumFile shows "File Read Error !" or "Refused: M ch". Even so, nothing stops a caller from ignoring the bool. The GUI handlers and some tests call these functions as plain statements. I am marking them [[nodiscard]] so the compiler flags every call that drops the result. The other route would be to return void and rely only on the status field, but the CLI and the tests need the bool, so that is no good.

This breaks the silent calls, and each one needs a decision. The menu handlers in TForm1 get a (void) cast, because the status field already shows the outcome; a short comment there says so. Test helpers that write a fixture should check the write with EXPECT_TRUE, or ASSERT_TRUE where the rest of the test depends on the read. The crash-safety tests kill the process mid-write, so no result is ever seen, and they get (void) with that reason. The same attribute fits the other bool-returning stores and appliers in the project, and their callers need the same review. A build where every call compiles cleanly is the real check here. The tightened assertions in the memory-slot tests then show that those fixtures are written and can be opened.